The codec's round-trip inputs each have a single character: only text, only zeros, only settings-like blocks, or only sequences without repeated triples. Real streams interleave these kinds of data and also repeat earlier content at varying distances. We need deterministic, seeded test inputs of any length that mix them, included in the round-trip suite at a short and a long size. Fixed recorded stream fingerprints can then be checked against them too.

The existing generators (WordText, SettingsLikeBlock, RandomBytes, NoRepeatedTriples) each give uniform input, so the encoder's choices barely shift within a stream. The match finder is moving from chain heads at node plus 16 times byte to a multiplicative hash over (node, byte). That change is meant to affect speed only, never which match is found. To check this and to record golden fingerprints, I want inputs that change character often, copy earlier data at varied distances and force block cuts. I'll build a mixing generator here rather than in the test, because the fingerprint test needs to call it by seed and length.

The generator draws a small seeded random table of count/64 + 64 bytes and walks it four bytes per piece, wrapping modulo its size. Each piece is 64 plus a table byte shifted left by 4. A table byte picks one of five kinds: word text, a settings-like block, a short stretch of random bytes (a quarter of the length), a run of one byte, or a copy of earlier output. The copy takes the bytes from back to back/2 before the end, where back is a table byte times 36, capped at the data size so far. That can reach past the 8192-byte window. On the first piece back is 0 and the piece is empty. The loop still moves on, and the result is trimmed to exactly count. std::min needs <algorithm>. I add round-trip cases at 32762 and 500000 bytes. The larger one spans many blocks.